Across the UI, every action that can fail carries the same block: a try, a catch of DbError, and a call to ShowError with the message. Some handlers also catch RecordError the same way. This repetition clutters handlers and is easy to get wrong. The outcome should be one shared way to run an action and show its error, with behaviour unchanged.

In saveLines, the file write and the "gesichert" info message sit in a try block, and a DbError from either one is caught and passed to ShowError. The same pattern appears in many other handlers: image save, skin colour save, dokFill, the report designer load, grid append, draft restore, navigation and search forms. A few of them, funcClick and sortClick, add a second catch for RecordError. I want a small helper in common/showerrors.h that takes a lambda and catches DbError by default. It takes extra exception types as template arguments, so the RecordError sites can name that type and not write a second catch.

Capturing by reference keeps each body exactly as it is. Writes to locals such as lines and d still happen in place. Code after the call runs whether or not an error was shown. That matters in closeEvent, skin save and dokFill, where later lines must still run. Comments that explained why an error is swallowed move above the call. A test should check three things: a thrown DbError reaches ShowError with its message, any extra listed type is caught too, and unlisted exceptions still propagate.